Enter handling across our forms is done in different ways. Some use a line edit's returnPressed signal, others use a hand-written key filter. Field captions are also not tied to the fields they describe. Pressing Enter in a field should trigger that form's action the same way on every form, and each caption should be associated with its field so keyboard and assistive navigation work.

In OneFieldDialog, Edit1's returnPressed is connected straight to Button1Click. The caption is an anonymous QLabel with no buddy. Other forms already diverge from this. The login dialog installs event filters and has its own isEnter helper in an eventFilter override. The sales window branches on targets inside its Key_Return case in FormKeyDown. Every form wires Enter to actions separately, which is the cause of the inconsistency.

I am keeping Enter wiring in one small helper. It maps a widget to an action, and it can also map a widget to the next focus target. I am not adding yet another returnPressed connection here. This dialog registers Edit1 so that Enter runs Button1Click, which is the same behaviour as before. Button1's clicked connection and Button2 stay untouched. The caption becomes a named label with Edit1 as its buddy. A test should check that Enter in Edit1 calls Button1Click exactly once, not twice. It should also check that focusing the label's buddy reaches Edit1. The other forms need the same conversion.